A host that writes one large batch of small queries, each asking for an answer, and reads nothing until the write is done, can stall. The client stops reading at a bound of about a mebibyte of unsent answers, so the host never finishes. The bound should sit well above such batches. When reading is held back, the trace should say so, so a stalled host can be diagnosed.

In the SSH worker loop, after sending what it can, I take the mutex and fold the backpressure check into `reading`. `reading` becomes false whenever `shared_->outgoing.size()` exceeds `HostTransport::MaxUnsent`, and nothing records that this happened. With the bound at `1 << 20`, a host sending hundreds of thousands of version queries in one write builds up several mebibytes of answers. The client stops draining the host's output, the host blocks in its write, and neither side moves. Raising `MaxUnsent` to `16 << 20` in the shared header fixes that for both transports.

For tracing, I read the queue size under the lock and decide outside it. The first time it passes the bound, I post `TraceReadingHeldBack(unsent)` to the transport's own thread. I don't write the trace from the worker itself. A local `heldBack` flag keeps the loop from posting on every pass, and the transport also dedups. Telnet's `Holding` traces the same way. Tests should check that reads stop below the bound and that such a batch finishes.